The engine's module already loads on a background thread, so the window's thread should not be the one that sets up OpenGL when a page first starts. It still is, though. The engine's libraries look into Qt's shared OpenGL context, and into the system's OpenGL, while they are loading. The preparation that is meant to run away from the window's thread only runs after the load has finished, which is too late. What we want is for that graphics set-up, including keeping compiled shaders out of the user's cache folder, to be in place before the module loads. It should happen once, on the loading thread.

Right now `LoadFiles` loads the module with `QLibrary` and then resolves the exported `BackendWarmEntry` symbol and calls it. That entry probably leads to the module's `WarmEngine` and its `MakeShareContext`. The module's `PrepareEngine` also calls `KeepNoShadersOnDisk` and `MakeShareContext`. The problem is the order. The engine looks into the shared context while its libraries load, but the context is only made after `module.load()` returns, so the warm step comes too late. It also needs the module to export an entry just for this.

I'll move the graphics set-up into this file as `PrepareEngineGraphics` and call it before `module.load()`. It sets the three shader-cache variables, makes a `QOpenGLContext` on the calling thread, moves the context to the application's thread when an instance exists, and hands it to Qt with `qt_gl_set_global_share_context`. The program and the module each hold a copy of this code. Qt's global share context is the one thing they share, so checking `qt_gl_global_share_context()` first keeps the whole step to once. The module's `PrepareEngine` calls the same function, so the path where the window's thread loads the module directly still works. Without OpenGL, `create()` fails and the unmade context is still set, which the engine accepts. One edge case: if some other code has already set a share context, the environment variables are skipped. That still needs a look.

Other changes go with this. The two Qt declarations move here from the module. The header drops `BackendWarmEntry` and declares the new function. The module drops `WarmEngine` and its export, which also needs checking. A test should confirm that after a background load the share context exists and belongs to the application's thread, and that no shader cache is written under the user's folders.